Today the programs only offer `--pause`, to wait for Enter after a message; without it they never wait. We want a default that can decide for itself, for example a console window that closes when the program ends. Users also need a `--no-pause` option to turn waiting off outright, and whichever of the two options comes last should win.

Right now `CommonOptions::pause` is a plain bool that defaults to false, and the `--pause` handler in `appendCommonOptions` sets it to true. A bool can't tell "the user said nothing" apart from "the user said no", so a later automatic choice has no room to work. I'm replacing it with a three-state `PauseChoice` (Auto, Always, Never), declared in its own header that the options header includes. The default becomes Auto, `--pause` sets Always and the new `--no-pause` sets Never. Both handlers just assign, so the last option given wins. Code that reads `pause` as a bool probably needs a look, and whatever resolves Auto still has to be written.

The help text for `--no-pause` is too long for one line, so I break it with an embedded newline and let `optionHelp` indent the continuation. The tests should check that a lone `--pause` gives Always, that `--pause --no-pause` gives Never, and that `--no-pause --pau` gives Always, which also covers abbreviations. The other cases should report Auto. I'll also pin down the exact help output, with the `--no-pause` entry on two lines.